Our misuse tests check that every data-reading program fails with a clean one-line error when it is pointed at missing or wrong files. The cross-section tool kolxsect is not covered yet. It should get the same guarantee as kolskewt, kolupaplot and the other readers.

The READERS table lists each reading program together with minimal arguments that make it try to read data. Examples are kolskewt with "-id=OUN -ou=out.png" and kolupaplot with "-ou=out.png". The misuse tests loop over this table. FilesOfTheWrongKindAreOneLine also keeps its own case list that pairs each program with a file of the wrong kind, such as kolskewt with metar or kolupaplot with grib. kolxsect appears in neither place, so nothing checks how it handles bad input.

I'll add kolxsect to READERS. It needs an -id, and a cross-section probably takes a pair of stations, so I'll use "-id=OUN/FWD" and "-ou=out.png". That way it gets past argument parsing and actually reaches the data read. In the wrong-kind cases I'll pair it with metar. kolskewt gets metar too, since both probably read upper-air or grid data. What the test has to confirm is that kolxsect reports bad data as exactly one line and does not crash or spill multi-line output. If it doesn't do that today, the program itself probably needs an error-handling fix, and that still needs checking.